The data editor command always opens the first hex editor it finds installed. Users cannot choose which editor is used. They want a setting on the "Общие" page for the editor command. The setting should be kept between sessions. Left empty, it should fall back to finding an installed editor.

The settings class has StartDirectory, IoTime, WaitTime and the option flags, each with a key under the general section. Nothing holds an editor command, so the data editor has no choice but to search for whatever is installed. I'll add a string member called DataEditor and a key constant kKeyDataEditor ("Редактор данных"). Load reads the string with the current value as the default, and Save writes it next to the timing entries. A plain string fits better than another integer option: the option array holds on/off flags and a pass/time choice, and a command line cannot go in it. An empty string means "find the first installed one", so old ini files keep working as before.

The parameters dialog needs a line edit with a placeholder and a tooltip explaining that the file name goes at the end. Its text should be trimmed before it is stored. The action that opens the editor then passes the setting to the launcher. A test should round-trip DataEditor through Save and Load, check that a missing key gives an empty value, and check that whitespace-only input is trimmed to empty.